When two different attacks on the same opponent complete within the same second, the archive stores only one report. The second overwrites the first, so a battle is silently lost. A report that completes twice should still be stored only once. A genuinely different report in that second should get a file of its own.

Today the Offense archive file is named from the time stamp and the opponent. A second report in the same second lands on the same name and replaces the first. The existing test even pins that down as intended ("ReplacesTheFirst"). That is fine when the same report completes twice, but it is wrong when the content differs, because a real battle disappears.

I want to keep the double completion of one report down to a single file. A different report in the same second should be numbered, " (2)" on, through the archive file naming. Simply always adding a counter would break the first part: the identical report would then be archived twice. So the naming has to tell an identical repeat from a new report. The defense archive, the catalog and the archive page probably need the same treatment, and very long opponent names must still leave room for the number.

The test should analyze one page twice and expect one file. Then it should analyze a changed page twice and expect exactly two files, with exactly one of them holding the new content. That shows the second report neither overwrote the first nor was duplicated.